Hovering over an attribute value in an XSLT stylesheet describes nothing when the stylesheet writes that value instead of spelling it out in a start tag. This covers the text of an xsl:attribute, the string literal in its select="...", and members of an attribute set. The linter now reads what stylesheets write, but the lookup of the value under the cursor still looks only at values sitting in the tag at that spot. Hover should find these values as well, judged against the element they land on, or against the uses of their set.

The value finder keeps an attribute only when element.offset equals the tag it was asked about and the value has a vocabulary. It then asks reader_.bytesOf for the value's bytes, drops it when the quote is 0 or the offset is outside the bytes, and builds a Value with positions from reader_.positionAt. A stylesheet breaks each of these steps. A select="..." of xsl:attribute reports its value against the literal result element it lands on, so element.offset is not the tag the cursor is in. A stylesheet's text arrives already placed, with its bytes and positions carried in value.placed and no quote. A member of an attribute set is marked elsewhere, and it may have no vocabulary until the set's uses are known.

So I compare reader_.tagOffset(), the tag being read, with tag_ instead of the element's offset. Any value with value.placed is let through whatever tag it was reported under. A missing vocabulary is tolerated when the value is elsewhere. For placed values I take the bytes and the start and stop positions straight from value.placed and skip the quote check, because a placed text legitimately has quote 0. The preference for a style declaration over the style="..." that holds it stays as it is.

An elsewhere value cannot be judged while the document is being read, because the uses of its set come later. I only record where its bytes begin. After reader.read finishes, valueIn hands that offset to elsewhereValueAt and returns its result in place of whatever the finder found. I clear the range on that finding. Probably it would otherwise point at bytes judged for a set use, which is not what hover should mark. I need to confirm this against what elsewhereValueAt fills in. The Linter side already queues elsewhere values as pending, so this lookup follows the same split.

Tests should cover these cases. Hover on the text of an xsl:attribute inside a literal result element finds it. Hover on the literal of select="'…'" finds it with the placed positions. Hover on an attribute-set member returns a value whose finding, if any, has an empty range. A value with neither a vocabulary nor the elsewhere mark is still ignored. Hover on plain FO and SVG documents keeps the same results and positions as before.